The account window's country drop-down and description box are plain Qt widgets, so they look out of place against the skinned background and buttons. They should use the skin's look, including its scroll arrows, like the rest of the window. The country list, description length limit and field positions from the layout should keep working as before.

At present AccountWindow builds `country_` as a bare QComboBox and `description_` as a QPlainTextEdit. It sets the geometry and the default font on each one by hand, and the scroll-bar policies on the description. Both render with stock platform styling, which clashes with the skin. The controls library already provides skinned widgets, so I want to swap in `controls::SkinnedComboBox` for the country box and `controls::SkinnedTextEdit` for the description rather than styling each widget in place. SkinnedTextEdit positions itself through `place()` with the layout area. I assume it still derives from QPlainTextEdit, because `description_` keeps that type and the `textChanged` connection to `limitDescription` has to stay valid. The second constructor argument, 0, is probably a style or font index, and I need to confirm what it means. Scroll-bar policy and font should then come from the skinned control. The country sorting and `setCurrentIndex(-1)` stay as they are.

The skinned scroll bar loads the scrollupup, scrollupdown, scrolldownup and scrolldowndown bitmaps. The test app directory therefore has to write those files, or the window will fail to open under test. A test should build the account window against that skin directory and check that the description's length limit still applies. The skin previewer can also render the controls so they can be checked by eye.